Today, `generate --from-index FILE` goes through its own argument handling. It reparses the arguments a second time with a fake directory added, just to find out whether they are sound, and it reports a plain usage error when more than one directory is named. The index form should instead be one of generate's declared syntax forms. It should share the same list-shaping options and help text, and take an optional directory, so that parsing and help stay consistent between the two forms.

Right now `RunGenerateFromIndex` receives the raw arguments. It runs `ParseListCommandArguments` with a hook that catches `--from-index`, and it returns false when no index file turns up. Because the directory walk requires a directory, a failed parse is retried with "--" and "." appended. If that second parse fails, or ends with anything other than exactly one directory, the function reports usage. Otherwise it clears the directory list. Separately, `WriteFromIndex` rejects more than one directory. All of this exists only because the old walker demanded a directory. With generate moving to declared `TCliForm`s, where the search form is built by `SearchForm` and `--from-index` acts as the selector of its own form, the command layer can parse the arguments once and pass along the results.

So I'm shrinking this file to `GenerateFromIndex(IndexFile, Options)`. It calls `WriteFromIndex` and turns any `std::exception` into an error message and `ceFailed`. The directory-count check in `WriteFromIndex` goes away. The index form's declaration now has to make sure that at most one directory is accepted, and zero is allowed. That is worth checking when I wire up the form. The header comment must say that the paths come from the single directory, if one is named. Tests should cover four cases: `--from-index` with no directory, with one directory, with two directories (rejected as a usage error through the form parser), and an index that throws (giving an error message and `ceFailed`).